Removing rows with a keep mask is slow on big tables when only a few rows go. Each caller steps through every entry of the mask, and each clamps the mask's length in its own way. Visiting the cleared rows should cost little and behave the same everywhere. A mask shorter than the table keeps the rows it does not name.

Today forgetKeysOfRows runs from row 1 up to the smaller of table.rowCount() and keep.size(), and skips every kept row one at a time. When keys.remove fails, it sets the level to -1 and returns false at once. GlobalList::keepRows, marksLeftAfterRemoval and RowStore::keep each have a loop of their own that works in nearly the same way. I want one shared walk over the cleared entries of the mask, bounded by a start and an end. It should probably skip whole runs of set entries quickly and treat entries past the mask's end as kept. Then every caller just passes its own start and end, and the bounds logic lives in one place.

The hard part here is the early exit. A callback cannot return from forgetKeysOfRows. So I keep a followed flag. Once a removal fails, the flag is cleared and the level is set to -1, and every later call does nothing. The result stays the same as before. RowStore::keep can now copy each kept run in one piece. Its test should check many masks: masks that clear nothing, the first row or the last row, masks with long cleared runs, and masks shorter than the store. Then it should check that an edit of the rows that are left still works.